The wallpaper style test checks the three Desktop values (Wallpaper, TileWallpaper, WallpaperStyle) with separate expectations. When the centre, tile or stretch case goes wrong, the output shows only the value that differs. The Wallpaper path check does not even say which style it was. I want each style's result reported as the full set of three values, tagged with the style, so one failure message shows the whole Desktop state.

Right now SetWallpaper runs for styles 0 to 2. After each call, ReadDesktopValue is called three times, each in its own EXPECT_EQ. The TileWallpaper and WallpaperStyle checks stream the style number, but the Wallpaper path check does not. A mismatch prints a single value, so I can't tell from the log whether the path was also lost or whether only the style pair is wrong. I could just add the missing tag to the first expectation, but that still gives up to three disconnected messages per style. Instead, I'll make a small lambda that reads names[0], names[1] and names[2] into a vector of strings, in that order. Then each style becomes one comparison against the path plus expected[style][0] and expected[style][1], with the style streamed.

The same lambda can fill saved, which keeps the read order in one place. Since saved becomes a const vector instead of an array, any later use of saved[i] should still index the same way, though the restore code probably still needs a quick look. The test should still require, for each style, the exact path string with the non-ASCII file name and the tile/style pairs 0/0, 1/0 and 0/2.